When a cell asks for the memory channel window, the cell shell opens it by itself: it flips the "MCH View" setting and posts its own events. The sheet host's record of whether the window was asked for is never updated. The close button, View command and popup command should all turn the window on and off the same way, so state and menus stay consistent.

Today indCellShell::ShowMchWin, when no window exists, sets environ_.mchView to 1, sends kEvCommandStates and posts kEvMchWinOpenClose. It then posts kEvMchPaneShowHide. The sheet host keeps its own flag through SetMchWinRequested, which this path never touches, so the two can disagree. I want one routine, indMchWin::SetWanted. It stores the wish, refreshes command states, posts open or close, and shows the pane only when a bank sheet is shown. The sheet host becomes an indMchWin::Wish that owns "MCH View" and the requested flag together.

I could have the cell shell call into the sheet host directly. But it only needs the narrow Wish interface, so I give it a Wish pointer set by SetMchWinWish rather than the whole host. If no wish has been set, ShowMchWin cannot open a window. The sheet host must call the setter when it wires the shell, which I still need to check. A test should pin down the exact event sequence SetWanted produces for wanted on a bank sheet, wanted elsewhere, and no longer wanted, and that the wish's stored state follows.